The search keeps the text it has read from each document, including text recognized from scanned documents, and there is no way for a user to make it forget that text. Users need a way to clear it so documents are reread at the next search. The step should ask for confirmation first, since rereading scanned documents can be slow, and should then say whether clearing worked.

Today the search reads documents through DefaultTextSource(), and that source holds a cache of their text. Nothing lets the user clear that cache. If a document's text was read badly, or recognition on a scan went wrong, it stays cached with no way to drop it. I am adding a ClearTextCache(parent) function beside IsSearchRunning. It asks a Yes/No question with No as the default, because clearing makes the next search re-recognize scanned documents, and that can take a long time. It then calls Cache().Clear(reason) and shows either a success message or a failure message that includes the reason.

The user-facing French strings belong in the text namespace with the other search strings rather than inline. The failure string uses %1 for the reason, like kSearchInterrupted does. Still to check: a menu or command must call ClearTextCache. I also need to know how clearing behaves while a search is running and reading from the cache. Tests should cover that answering No leaves the cache alone, and that a Clear failure shows its reason.